Tests that run klor-fx with a data-size limit fail when the test process has a preloaded allocator. CI runs the tests with their heap on a region allocator, and that allocator reserves its whole heap at start-up. The child inherits it, and the data limit refuses the reservation. The child should start cleanly under the limit, so that the limit measures klor-fx's own use of the C library heap.

Today runFx forks, and the child sets RLIMIT_FSIZE and RLIMIT_DATA when their options are not RLIM_INFINITY. It then calls execve on KLOR_FX_PATH with the parent's environ unchanged. So whatever LD_PRELOAD the test runner has is passed on to klor-fx. The region allocator that CI preloads reserves its full heap when it loads. Under RLIMIT_DATA that reservation fails before klor-fx does any real work, so the test checks the allocator instead of klor-fx.

I will build a filtered copy of environ in the parent before the fork, because allocating between fork and exec is best avoided. The copy drops entries that begin with "LD_PRELOAD=", and only when dataLimit is set. It is null-terminated and passed to execve in place of environ. Runs without a data limit keep the full environment, so they still get the allocator. I am not unsetting the variable in the parent, since that would affect the test process itself. The copy points into environ's own strings, which do not change before exec. A test should confirm that a data-limited run succeeds while LD_PRELOAD is set.